The byte-array encoder honours the stored, fill, run-length and Huffman forms, but ignores the tANS and multi-array bits in the entropy flags. A caller that sets kEntropyTryTans or kEntropyTryMultiArray, as the higher Falcon and Condor levels do, gets the same output as if those bits were clear, and data whose statistics change across the array loses compression it could have had. The encoder should try tANS and then the split form when their flags are set, each judged against the best result found so far, and the output must still round-trip.

Today EncodeByteArrayWithHistogram works through the candidates in a fixed order. Stored and fill come first, then run-length in a side buffer, then Huffman for 32 bytes or more. Each attempt lowers `best` and records `chosen_type`, `chosen_len` and `chosen_cost` when it wins. After Huffman there is only a comment saying tANS and the multi-array form go here. So both flag bits are read nowhere, and the header comment still says they are not acted on.

I want tANS first and the multi-array form second, each using `best` as its bar, to keep the same "strictly cheaper than the best so far" rule. EncodeTansArray takes a cost in and out. I seed that with `best`, and a non-negative length means it won, so I update `best`, `chosen_cost`, `chosen_type` (kArrayTans) and `chosen_len`. EncodeMultiArray gets `best` as its bar plus a separate output cost that starts at kNoResultCost. A win records kArraySplit. Both write into `payload`, as Huffman does. A later winner overwrites an earlier one, and the chosen length and type always describe the last encoder that succeeded. That is probably fine, since a losing attempt should leave the recorded choice alone, but I still need to check that a failed attempt cannot clobber bytes an earlier winner left in `payload`.

The split attempt is expensive because it re-encodes sub-arrays. For large arrays I only run it when something has already beaten the caller's incoming `*cost`, that is when `*cost > chosen_cost`. Below kMultiArrayAlwaysBelow (0x20000) it always runs. This is a heuristic gate, and I keep the threshold as a named constant rather than burying it in the condition. The new includes for the tANS and multi-array encoders are needed, and the header comments in this file and in the entropy header should list all six forms. TimeMultiArray provides the decode-time term the split encoder prices with.

For tests, the round-trip suite should add settings that set every flag (0xFF) at levels 7 and 9 with small speed tradeoffs, so tANS, splits and intervals actually get chosen. A fuzz seed set with blocky, shifting statistics, a tight output room and a nonzero bar should exercise the paths that fail and fall back. The decoder test for a terminator carrying a width in its high nibble pins down an index form the splitter may now emit.